The output relay that forwards a child's error output to ours has two weak spots. First, it writes to the raw descriptor number it was given. If that descriptor is closed and the number is reused by a file opened later, relayed bytes land in the wrong file. This can happen, for example, when the program is started with its error output closed. Second, if the relay's background thread cannot be started, the exception escapes to whoever passed the bytes. The relay should keep writing where the descriptor pointed when it was made. A failed thread start should only cost output, counted as left out, never the caller.

Right now `OutputRelay` stores the `fd` it is handed as is. `run` later writes to that number from a detached thread. Nothing ties the number to the file it referred to at construction. If the owner closes it and something else opens, the relay writes into that other file. The thread is also started lazily inside `pass`, under the mutex, with a plain `std::thread(...).detach()`. If the system refuses a new thread, `std::system_error` propagates out of `pass`, which is exactly the place that must never hold up or break the caller.

For the descriptor, I'll have the relay own its own duplicate, made with `fcntl(F_DUPFD_CLOEXEC)` so it is not inherited by children. A `State` destructor closes it. Since `State` is shared with the detached thread, the copy stays open as long as the thread may still write and closes once the last holder lets go. If the dup fails, `fd` stays -1, and everything passed is simply counted as left out rather than written anywhere. I'd rather not have the caller dup, because every user would have to remember it.

For the thread, the start goes behind an injectable `ThreadStart` callable, with `startDetachedThread` as the default. That way a test can make the first starts throw. `pass` tries to start the thread only if it has not started yet. On `system_error` it returns false, and the bytes go to a small `leaveOut` helper that bumps both `leftOut` and `leftOutUnsaid`. `threadStarted` is set only after a successful start, so the next `pass` tries again. When one finally succeeds, the existing "N bytes of output left out" line reports what was lost, because `leftOutUnsaid` carries over. The same helper replaces the two duplicated increments in the over-limit path. The header needs the new constructor parameter, the member, and the declarations. Callers that pass three arguments should still compile if the parameter has a default; that still needs checking.

Tests should pin down two things. First, after the original number is redirected with `dup3`, bytes still reach the first pipe and not the second. When the relay ends, the first pipe sees end of file, which shows the copy was closed. Second, with a starter that throws twice, `pass` does not throw and `leftOut()` counts both batches. The later output begins with the left-out notice and then the lines, after exactly three start attempts.